The device tests get interfaces from capture filters, pins and graphs through a query method built into our COM smart pointer, and they wrap caller-supplied raw filter pointers through its constructor. We want the smart pointer to be a plain owning holder with explicit reference handling, and that shared-pointer work is going ahead. Every test that queries an interface must keep working unchanged. A failed query must still report the exact HRESULT, such as E_NOINTERFACE, and must leave the target empty. A filter passed into graph building must still be held with its own reference.

Today the video device tests, and the audio, stream-end and camera-mode tests with them, query for one interface from another by calling `As(target, iid)` on a `ComPtr`. Examples are `source.As(decoder, IID_IAMAnalogVideoDecoder)`, `pin.As(property, IID_IKsPropertySet)` and `g.graph.As(g.control, IID_IMediaControl)`. The shared `BuildGraph` helper also turns a raw `IBaseFilter*` into a holder with the `ComPtr<IBaseFilter>(source)` constructor. The call sites depend on the member method and on how that constructor counts references. That ties the tests to one particular shape of the pointer class.

We are slimming the smart pointer toward plain ownership, and the capture filter side is being reworked along the same lines (`HandOutNew`, a `Filter` base). So I want the query to be a free function, `QueryInto(source, target, iid)`, with the same argument order the member used. The rewrite then stays mechanical: the receiver moves to the first argument, and every assertion keeps comparing the same HRESULT. I considered keeping `As` as a thin wrapper over the new function. That would leave two spellings of the same operation and keep the member on a class we want kept minimal. One free function used everywhere is easier to read and to audit.

The raw-pointer case needs the most care. In `BuildGraph`, the caller of a test that passes its own `source` keeps its reference, so the graph's holder needs a reference of its own. I make that explicit: `AddRef` the incoming pointer, then `ComPtr<IBaseFilter>::Attach` it. This does not depend on whatever the raw constructor ends up meaning. When `source` is null, it still falls through to `BindFilter(category, position)`, and the null check after it is unchanged.

The failure behaviour of `QueryInto` matters. In the audio test, one call expects `E_NOINTERFACE` for `IKsPropertySet` on input pins. That HRESULT must come back as-is, not flattened to a generic failure. `VideoStreamConfig` ignores the return value and returns `config` directly, and the renderer test uses `if (window)` after an EXPECT on the query. Both depend on the target being null when the query fails. So the helper must release anything the target already held and leave it empty on failure. It should also handle a null source without crashing, returning a failure code instead, though I still need to check which code the existing call sites would tolerate. Some targets are struct members reused across steps, like `g.control`. Releasing the old content first keeps those from leaking.

Beyond this file, every `.As(` call in the device test sources has to move over: the camera-mode test, the audio tests including the mixer-level checks on a rebound filter, the stream-end test, and `BuildGraph` and `VideoStreamConfig` in the shared test helpers. I should search for any remaining member `As` calls before changing the pointer class, or the build breaks in files I did not touch. Reference counts could be checked with the existing `LiveObject`/record machinery if it tracks releases. I still need to confirm that.

For tests, the existing suite mostly pins this down already. The success paths must still yield usable interfaces, and `E_NOINTERFACE` must still come back exactly for input pins. I would add a direct check that a failed query leaves a previously filled target empty. I would also check that passing a caller-owned filter into `BuildGraph` and releasing the graph leaves the caller's reference valid. That shows the explicit `AddRef` balances the holder's release.